Copy Audio always overwrites a zone's entire audio record with the source zone's, so there is no way to give several zones the same EQ while keeping their own volume, or to copy only the balance. The copy should let the user pick EQ (with DSP mode), Volume and Balance in any combination. Afterward, a status line should say what was copied to how many zones, and it should call out zones that took the whole record because a partial copy would not hold for them. Zones with blank names should appear in the lists as "Zone N", not as an empty label.

Right now `CopyZoneAudio` checks that `from` is within the unit's zone count, which it caps at `kZones`. It keeps the targets that are in range and are not `from`, and then, inside one `CopyAudio` step, assigns `unit.ZoneAudio[from]` over each target whose record differs. It returns nothing, and the step's detail is always 0. That fits a single all-or-nothing action, but the dialog needs to ask which parts to copy, and the caller needs to know what happened so it can report it.

I'll add a bit set for the parts: EQ (DSP mode, band, bass, treble, lowpass, system EQ preset), volume, and balance, plus an "all" mask. `CopyZoneAudio` will take `parts`, defaulting to all, so existing callers keep their behaviour. It will return a small result holding the number of target zones and how many of them took the whole record. I'll mask `parts` to the known bits and return an empty result when nothing is left. The parts also go into the step's detail, so a Copy EQ step and a Copy Balance step from the same zone are distinct steps. I'll take a copy of the source record before the step instead of reading `unit.ZoneAudio[from]` inside the loop. For a partial copy I start from the target's own record and overwrite only the chosen fields. The equality check then stays, so unchanged zones leave nothing in the step.

A plain field-by-field copy is not enough. A zone with `EQUsed == 0` has no audio settings at all, so copying only its volume would give it a volume on a record that still says no audio. A zone whose DSP mode is below zero has a different problem: an export leaves out the copied balance, and the volume does not read back. Copying EQ fixes that, because the zone takes the source's DSP mode. So the rule is this: a target takes the whole record if it has no audio settings, or if EQ is not among the parts and its DSP mode is negative. A full copy is already whole and is not counted. I'll put the rule in its own function so the header can document it and the dialog or tests can ask about it.

The status line needs a readable name for the parts. "Audio" covers all three; otherwise the names are joined with " and ", as in "EQ", "Volume and Balance". It reports the zone count with correct singular or plural and appends the whole-record count only when that count is nonzero. While I'm working on the dialog, blank zone names show as an empty label. I'll add a blank-name check and a helper that falls back to a word and number, such as "Zone 12", and use it in the dialog's list and its prompt.

The dialog code needs a group box with three checkboxes, remembered from the last use, and OK should stay disabled while none is checked. The group buttons probably change as well, and that still needs a look.

Tests should pin down the case that now matters most. The fixture should give some zones (every seventh) a DSP mode of -1 alongside the existing zones without audio settings. Copying EQ from zone 5 to zones 6 through 29 should count only the zones without audio settings as whole, and a DSP-less zone like 7 should take the source's DSP mode and lowpass but keep its own volume. Copying volume and balance should count the DSP-less zones as well. Because every balance in the fixture is 0, copying only balance should change only the whole-record zones, and the step should hold exactly that many. That case should also check the status text word for word.